There is no way to find out from the command line whether qev can reach its database. Today the only options are to open the window or to run a batch print, and neither is a clean test of a connection, for example after setting up an ODBC driver or on a server with no display. I want a `--check-connection` option that reads the usual configuration, counts the suppliers and documents, reports the result and quits. It should exit with 0 when the connection works and 1 when the database cannot be used. It must not be combined with `--print`, `--print-all` or `--screenshot`.

Right now runQev parses the options and sets the regional formats. It then either hands off to runBatch, which falls back to the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and loads ConnectionSettings from options.configPath, or it opens the QApplication window. runBatch loads the settings inline in a try/catch. On failure it writes handlerErrorText(exceptionMessage(error)) to stderr and returns BatchCannotStart. A connection check needs exactly that loading step, so I am pulling it into a loadSettings helper that returns std::optional<ConnectionSettings>. It reports the problem on the given err stream and returns nullopt. runBatch keeps its behaviour and still returns BatchCannotStart when the file can't be read.

The new runCheck uses a plain QCoreApplication rather than QGuiApplication. Counting suppliers and documents draws nothing and measures no fonts, so it needs no platform plugin and should run even where no display is available. If loading the settings fails it returns 1, which matches the documented exit code for "could not use the database". After that it hands off to runConnectionCheck from the new ConnectionCheck unit with out and err. That function probably opens the connection, counts, and returns 0 or 1; its details still need a check. In runQev the check goes after initFormatSettings, so any numbers it prints use the same regional formats, and before the batch test. The option parser already rejects --check-connection together with --print, --print-all or --screenshot, so the order between the two early returns should not matter.

Elsewhere, the options struct gains the checkConnection flag, and the parser and usage text describe the flag and its exit codes. Tests should fix the exit codes: 0 against a working fixture company, and 1 with an unreadable config file, with the error message on stderr. Running the check through the ODBC fixture would also confirm that it works through a driver.